Appending a run of raw bytes to a binary stream currently has to go one byte at a time through the single-byte insertion operator. The workout repair code does this for every unchanged run it copies, which pays a bounds check and a call per byte. Reads from the stream are also on the hot path of parsing workout files and go through out-of-line calls. I want the stream to accept a whole run of bytes in one call, with the same overrun message, nothing written on overrun, and the same refusal on read-only bytes. I also want the reading path made cheaper.

Today the stream's getPosition, read and the four extraction operators (uint8, uint16, uint32, float) are all defined in this source file. read calls check, which builds the range_error text inline, then assembles the value byte by byte in the chosen order. Every read is an out-of-line call into a function that also carries string-building code. I plan to take getPosition, read and the extraction operators out of this file, probably so they can be defined inline next to the class. I want check to stay small, so I move the message construction into a separate throwOverrun. The exception text stays exactly as it is: the operation name, the count in bytes, and the bytes still available.

For writing, the caller in RepairWorkout::append loops over a pointer range and inserts each byte. The new writeBytes takes a pointer and a count. It calls check with "WRITE" first, then refuses a stream that is not writable with a logic_error, then copies with memcpy and advances the cursor. Doing the bounds check before any copy means an overrun leaves the buffer and position untouched, the same as the typed writes. I guard memcpy with count greater than zero because passing a possibly null pointer to memcpy is not allowed even for a zero length. The caller also skips the call when the run is empty. Its pointer difference is cast to unsigned int, which is fine for runs inside one file buffer.

Tests should pin down several things. A 4-byte run with only 3 bytes left must throw the exact "WRITE (4 bytes) from binary stream. 3 bytes available" message and write nothing. Two 2-byte runs, where the second overruns, must keep the first run in place and leave the position after it. On read-only bytes, a run that fits must still throw logic_error, with the bytes and position unchanged.